When a ScopeKeeper's entry action throws partway through, for example after raising some privileges but not all, the exit action never runs and the partial work is left in place. A throwing entry should still have its exit run exactly once, with the exception still reaching the caller.

Right now ScopeKeeper calls entryAction inside the member initializer, before it builds the ScopeExit that holds exitAction. If the entry throws, no ScopeExit exists, so nothing undoes whatever the entry had already done. The comment and the test both treat this as intended ("a failed entry leaves nothing to undo"). That is wrong for entries that raise several things in turn. I want to arm the exit first by constructing the ScopeExit into _exit, then call entryAction in the constructor body. Once the member is initialised, a throw from the body destroys it, and the exit runs during unwinding. I still need to check that _exit's destructor really fires the action.

This also means exit actions must handle an entry that did only part of its work. The existing test should flip. I'll have a failing entry append to a trace before throwing and the exit append after. Then the test checks that the exception still propagates, that the trace reads "raise,reduce", and so that the exit ran exactly once, after the entry. The class comment needs updating too.